ETags that a CalDAV server reports go back to it unchanged in the If-Match header of later PUT and DELETE requests. If a server hands out an ETag containing line breaks, tabs or some absurd length, that text ends up in our outgoing header and can end the header line and start a second request that we never meant to send. Also, deleting an event whose ETag we don't know currently goes out with no If-Match at all, so it deletes whatever version is there. Publishing should never send such a value. It should ask the server for the event's version again, and refuse to send anything if the server keeps answering badly.

Right now every ETag from the server is taken on trust. When rebuildState lists the calendar, it copies resource.etag straight into job_.state. When put succeeds, it stores QString::fromUtf8(r.etag) from the response in pendingEntries_, so a later run reads it back as stored state. refetchEtag takes whatever parseMultistatus finds. None of this is checked before send copies it with setRawHeader into If-Match. There is a second gap too. put calls refetchEtag only when the ETag is empty, but remove just leaves If-Match out when the ETag is empty. That makes the DELETE unconditional, so it removes the server's current version instead of the one we last saw.

The main fix is one rule for when a server value may go back in a header. It must be non-empty, at most maxHeaderValue (512) characters, and every character strictly between 0x20 and 0x7f. That excludes space, tab, CR, LF, DEL and anything non-ASCII. I'll put it beside resourceInCalendar as a small predicate and apply it everywhere an ETag enters or leaves the state. In rebuildState, an unusable listed ETag becomes empty, which treats it as "unknown". After a successful PUT, an unusable response ETag is also stored as empty. In put, the condition for refetching changes from "empty" to "unusable", which also covers bad values stored by an older run. remove now does what put does: with no usable ETag it calls refetchEtag with forDelete set, and it always sends If-Match.

I could instead strip or escape the bad characters. That would send the server a version tag it never issued, and the If-Match would either fail for no clear reason or match by accident. Treating the value as unknown and asking again is more honest. In refetchEtag, a server that answers the refetch with another unusable ETag gets a failure with its own Czech message about an invalid version mark, and nothing is written. An empty answer still produces the existing "neuvádí značku verze" failure.

As a backstop, send itself refuses any header value containing a byte below 0x20 or equal to 0x7f. It fails with a Server problem naming the host and returns before counting the request or sending anything. This check is looser than the ETag rule on purpose. It still lets space through, which our own Content-Type values use, and it allows bytes above 0x7f. Its only job is to catch line breaks and other control characters from any caller. I need <algorithm> for std::any_of here.

Edge cases I'm thinking about: a tab counts as unusable both in the listing and in the backstop. A value of more than 512 characters is unusable even if every character is printable. A bad stored ETag from an older run should lead to a refetch that sends the clean listed value. After that, the new ETag from the PUT response should be what gets stored.

The test should run hostileEtags over several rows. A listing with a line break, a tab, or a 600-character ETag should end in no writes at all and the "neplatnou značku verze" message, both when the event is still exported and when it is gone. A stored ETag with a line break should lead to exactly one "PUT" or "DELETE" with If-Match "e1", and "e2" should be kept afterwards. The listing helper needs an ETag parameter for this, defaulting to the current "e1".